Saving the records can delete files it has no business touching. Any file nobody holds whose name starts with "Tarvin.tbr.~" is removed, so a player's own backups such as "Tarvin.tbr.~1~" disappear along with the leftovers of crashed games. Saves are also reported as done when they may not be on disk. A failed sync of the folder is ignored, and a folder the player may enter but not read is never synced at all. A power cut can then undo a save the game claimed was finished. A save should report these failures, and the save at exit should write the entry exactly once.

Today a save makes a temporary file beside the records file and renames it into place. On the way it clears away temporaries that no live game holds. The only test of them is the one where the save never touches another game's "Tarvin.tbr.~new". The cleanup picks files by the prefix "Tarvin.tbr.~" alone. That prefix is far too loose: editors and backup habits produce names like "Tarvin.tbr.~", "Tarvin.tbr.~1~" or "Tarvin.tbr.~abcdefgh~", and all of them get swept. The cleanup has to recognise only names in the exact shape the game gives its own temporaries. I want a test that plants several of these player-style names next to one dead-game name, "Tarvin.tbr.~dead0123", saves, and expects exactly the player's names to remain. The list is sorted so the comparison does not depend on directory order. Printing a QStringList when that comparison fails needs the Qt printers in the test support.

The sync after the rename is the second problem. The folder's fsync result is not checked, so a save whose rename never reached the disk still counts as done. When the folder cannot be opened, because the player may write and enter it but not read it (mode 0300), no folder sync happens at all. Checking the error is not enough on its own. Some file systems answer EINVAL to a folder fsync, and those must keep succeeding, or saves would break on them. For the unreadable folder I probably need to sync through something the game can open, likely with syncfs, and report its failure.

A reported sync failure raises a new question, and the store side has to answer it. Once the rename has happened, the file on disk already holds the new table. If the store then treats the save as failed and keeps the entry pending, the save at exit merges and appends it again, and Boris appears twice. So when Replace throws, the store should read the file back. If the file holds exactly the bytes it meant to write, it records them as matched and clears the pending entries, but still rethrows. A later save then rewrites the same content and the sync gets another chance. If the file does not hold those bytes, an undo given by the caller puts the table back to what it was. The same undo fixes Clear, which used to leave the table marked as cleared after a failed save, so the exit save wiped other games' entries.

The test for this runs each case in a child process. The child drops to the player (nobody when the tests run as root) and makes one system call fail with a chosen errno. It then adds Boris and saves; if that throws, it saves again as the exit would and rethrows. To make this possible, I lift the drop-to-player lambda out of AsPlayer into a plain function, so the child's setup can combine it with the call failure.

The test covers three cases. An fsync failing with EIO on an ordinary 0755 folder must fail. An fsync failing with EINVAL there must succeed. A syncfs failing with EIO on a 0300 folder must fail. In every case the file must end up holding Boris exactly once. The folder's mode is restored before the checks so reading the file and cleaning up still work.

Elsewhere, the table header has moved to recordsformat, and RecordsEntries.h is now included by its full path. The locked-file type is renamed to the update type in every caller: SaveTable here, the crash test, the store test and the store itself. The crash test's notion of "synced" must now also accept fdatasync and syncfs, not only fsync.